Error boxes show only a title and a message, with no way to name the file the error concerns on a separate line beneath the message. The editor test fixture also cannot record the "O programu" (about) box; today it would pop up a real dialog. Tests need both captured so they can check what users see without blocking.

The fixture in its constructor replaces the error_box seam with a two-argument lambda that records title and text into errors_. It also replaces the open, go-to, question and notice seams, and the destructor resets each one. The error_box seam is gaining a third parameter, the informative line naming the file. So the fixture's lambda has to take three strings, and error_shown has to gain an informative member to store the third one. Other benches that hook error_box, such as find_bench and shown_grid, need the same signature change. They can ignore the new argument.

The about box is probably exposed as a seam taking a parent widget and a text, declared in ui/window/help.h. The fixture includes that header and replaces the seam with a lambda that appends the text to about_texts_, exposed through an about_texts() accessor. The destructor must reset about_box like the other seams, so a later test does not write into a fixture that is already gone. Tests should check that an error records its informative file line and that opening "O programu" records exactly one text without showing a dialog.